Several dialogs (category window, unit window, login, line value, payment) each carry their own copy of the same key handling so that Escape, Return and Enter never close the dialog or press a default button. Unify this in one shared place so every such dialog behaves the same and new ones get it without copying code.

Right now CategoryWindow, UnitWindow, LoginDialog, LineValueDialog and PaymentDialog each override keyPressEvent. Each override swallows Escape, Return and Enter and passes every other key to QDialog::keyPressEvent. The comments differ a little, and LoginDialog checks Enter through its own isEnter helper, but the intent is the same in all five. The work that should happen on Enter is already done by the controls or by explicit bindings. LineValueDialog, for example, binds Qt::Key_Enter on valueBox to confirm(). So the dialog-level default only gets in the way.

My plan is a small base class, ui::StayOpenDialog, that does this filtering once. Each of the five classes derives from it and calls StayOpenDialog(parent) in its constructor, and I delete their own overrides. I prefer a base class over an event filter installed on each dialog because the behaviour belongs to the dialog type. It also keeps the existing protected overrides in each class working, such as showEvent and eventFilter. Those still call QDialog:: directly. That is fine as long as StayOpenDialog doesn't override them, and I should check it. A test should send Escape, Return and Enter to each dialog and confirm it stays open. It should also confirm that LineValueDialog's Enter binding on valueBox still confirms, and that an ordinary key still reaches the base QDialog handling.